When the system switches to a dark palette, a text box whose background is a system colour turns dark, but its text keeps the colour the form asked for, such as black or red. That text can become nearly unreadable. Text boxes should keep the chosen text colour where it already stands out. Where it does not, they should shift it just enough to be readable, and update again when the palette changes at run time.

Right now `TextBox::applyColours` puts the fore colour's `toQColor()` straight into `QPalette::Text` and the back colour into `QPalette::Base`, with nothing relating the two. A system back colour is resolved through `QGuiApplication::palette()`, so under a dark palette it turns dark. A literal fore colour like black stays black, and black on near-black is what users end up with. I want a general helper next to `Colour`, not a fix inside `TextBox`. It will compute the relative-luminance contrast ratio the usual way (linearised sRGB, 0.2126/0.7152/0.0722, plus 0.05). `readableOn` then returns the wanted colour untouched if the ratio is already at least 4.5. Otherwise it blends toward black when the background luminance is above 0.18 and toward white when it is not, in twenty equal steps. It stops at the first step that reaches 4.5. Mixing keeps some of the author's hue, where simply swapping to the palette's text colour would lose it. The last step is pure black or white, which meets 4.5 against every background, so the loop always ends readable.

`TextBox` also needs to re-run `applyColours` on `ApplicationPaletteChange` and `PaletteChange`, since the background shifts when the palette does. A `shownForeColor` accessor will expose the text colour actually in use, so tests can check it. Tests should cover a few things: the ratio is 21 for black on white and 1 for equal colours; a colour that already passes comes back unchanged; red on a dark background ends up at 4.5 or more; and after a palette switch the text box's shown colour is readable.